A local picture requested by a relative name such as "a.gif" should be cached under its full local address, built from the page's directory, not under the bare relative name. Otherwise two pages in different folders that both use "a.gif" could share one cache entry.

Today the check in LocalImagesAtOnceNetworkImagesQueuedOnce accepts either of two places: CacheFileName of the bare "a.gif", or w.Options.CacheDir plus "a.gif". Because it allows both, it never fixes where a local picture's cache copy goes. The copy could be keyed only by the relative name, which is ambiguous between pages. I want one expected place, CacheFileName of the absolute "file://" address. That address is "file://" followed by dir.path() and then "pages/a.gif". The direct concatenation assumes dir.path() ends with a separator, which I should confirm.

The other expectations in this test stay as they are. The stream still carries gifBytes(), it is handed over without a thread, PendingImages stays empty, and the network request that follows is unaffected. The image-request code probably also has to resolve the name against the page's base before it calls CacheFileName, and that still needs a look. A comment in the test should say why the absolute address is the key.